When the game server can't open its listening socket, every failure is reported under a single error site. A socket that can't be created, an address or port that can't be bound, and a listen() that fails all look the same. That makes failure reports hard to trace. The server should report which step failed, socket creation, binding or listening, so each failure can be traced to its cause.

Today OpenListener returns kNoSocket and sets error to errno, or to EINVAL when MakeAddress rejects the address, and nothing else tells the failures apart. The caller, CServerSocket::Listen, can only pass kSiteListen to Fail. Bind and listen are also tested in one combined condition, so even within the function the two can't be told apart. I'll split that condition into two checks. I'll also have OpenListener report which step failed through an optional out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Inferring the step from the errno value would be guesswork, because codes like EADDRINUSE or EINVAL can come from more than one call. A small lambda can set error and the step together and return kNoSocket, which keeps every exit path consistent.

There are a few edge cases. errno has to be saved before close(s) runs, since close can overwrite it. An address that isn't a dotted IPv4 one fails in MakeAddress before any socket exists. It makes the most sense to report that as Bind with EINVAL, because the address is what can't be bound, and the header comment should say so. Success still sets error to 0 and leaves failedStep untouched, so the caller initialises its variable to Bind. Listen then maps each step to its own site, and Bind keeps the old number 215. Tests should check three things. Binding a port held by a live listener should report Bind with that errno. An invalid address should report Bind with EINVAL. On success, error should be 0 and the socket usable.